The check that a decoded video frame is well formed lives privately inside the GL compositor source, so no other rendering backend can use it. As the GL compositor is split out next to other backends, each one needs the same frame check. Without it they would copy the logic or take malformed frames. One shared check is wanted, keyed on each backend's own maximum picture size.

Today the GL compositor file has a file-local `validFrame(const VideoFrameBuffer&, GLint maxSize)`. It rejects non-positive or oversized dimensions. It then checks the planes and strides for each `VideoPixelFormat`. For bgra that is one plane with a stride of at least four bytes per pixel. For yuv420p it is three planes, with chroma strides of at least half the width rounded up. For nv12 it is two planes, with an interleaved chroma stride of at least twice the chroma width and even. Nothing in that logic is GL-specific except the `GLint` parameter type, so keeping it there ties a generic rule to one backend.

I'll move it into the header that defines `VideoFrameBuffer`, next to `yuvToRgbRows`, as an inline `validVideoFrame(const VideoFrameBuffer&, int maxSize)`. Taking a plain `int` keeps the header free of GL includes. Each backend passes its own texture limit. The body stays the same, including the fall-through `return false` for an out-of-range format value. The GL compositor's call sites then switch to the new name. Tests should check each format's boundaries. That covers width or height exactly equal to and one past `maxSize`, odd widths where the chroma width rounds up, an odd nv12 chroma stride, and a null plane in each format.